Rotating a tablet back and forth makes the drawing surface allocate a new image buffer at each size. That fragments memory in the browser, where a page gets only so much, and large surfaces can then fail to allocate. Resizing should reuse memory rather than fragment it.

Today Raster::newImage() builds a fresh QImage at the size set by the zoom and device pixel ratio every time it runs, and the old buffer goes back to the allocator. When a tablet turns, the size swaps between two shapes. Each swap frees one large block and asks for another. Small allocations in between can split the freed hole, so the heap fragments. Under a browser's fixed memory budget, a later large request may then fail. I plan to keep a byte vector, m_pixels, at the largest size reached so far and wrap it in a QImage with an explicit bytesPerLine of width times 4 for Format_RGB32. Smaller sizes reuse the same storage.

I considered simply growing the vector in place, but a resize would hold the old and new blocks together. At a projector's size that is double the memory. So when the vector must grow, I first release m_image and swap the vector with an empty one, then resize it. The QImage must be reset before the storage goes, because it does not own its pixels. image() therefore now exposes the raster's own buffer, which a later setScale() may free, so its comment needs to say to use snapshot(). Any caller that keeps image() across a rescale probably needs checking.

A test should pin down four things. The data pointer stays the same when scaling down and back up. The fill and drawing stay correct at the smaller size. The buffer is replaced only when it has to grow. snapshot() stays valid after a setScale().